The main window opens at a fixed 470×600, which is too small to show the pages whole. On a small screen the page contents cannot be reached at all. The measured carrier and clock frequencies and the decoder error ratio sit inside the demodulator page, so the operator loses sight of them on any other page. The gains sit there too. I want the measurement read-outs and the gain settings always visible below the pages, side by side. The window should open at a size that shows every page whole. When the window is made smaller, the page contents should scroll and stay usable instead of being clipped.

Today `PageGroup` creates a page and its group, then gives the page a plain vertical layout holding the group. Nothing lets that group scroll. The constructor adds `gbAru` straight into the main column under `MainPageControl` and then calls `resize(470, 600)`. The group "Измерение" is built inside `BuildDemodPage` as a child of the demodulator column. `BuildDecoderPage` then reaches into it with `findChild("gbMeasure")` and rebuilds its layout so it can push `edDecErrors` underneath. That only works if the demodulator page is built first and its layout stays a `QBoxLayout`. `BuildGainModeBox` also sits in that same column.

My plan is to make the measurement group a member of the main window. `BuildMeasureGroup` creates `gbMeasure` directly, with both frequency boxes and the error ratio in a grid, and the decoder page stops touching it. In the constructor, `gbAru` and `gbMeasure` go into a horizontal row below the pages, with `gbAru` taking the stretch, and `SyncNotebook` stays below that row. This is better than finding a bigger fixed size: a fixed size still breaks on small screens, and the read-outs would still be tied to one tab. The window then sizes itself from `sizeHint()`. Fitting that size to the screen on first show has to happen elsewhere, and I still need to check that path.

For scrolling, `PageGroup` stops laying out the page. After all three page builders have filled their groups, `BuildPages` wraps each of `gbDem`, `gbDec` and `gbRec`. Each group is reparented into a margin-free content widget, and that widget goes into a `TScrollPage`. The scroll page is given a minimum height of 20 line spacings, so even the smallest window shows about twenty lines. The wrapping has to come after the builders, because they lay out inside the group and may look things up through it. The group's `parentWidget()` must still be the page at that moment.

A test should check these points:
- `gbMeasure` is a child of the main window, not of `gbDem`.
- `edDecErrors` and both frequency boxes sit inside `gbMeasure`.
- Each of the three page groups lives inside a `TScrollPage` whose minimum height is at least 20 line spacings.
- The frequency boxes are wide enough for "00000000.0000".
- The gain mode box now sits beside the other columns of `gbDem`.